The trailing comments in the run progress and run result structs don't follow the project's formatting rules. They sit two spaces after the member and line up under a wider column than the current formatter produces. Other files are being reformatted to the same style, so this header should match. Then a formatting check comes out clean and later diffs aren't cluttered by whitespace churn.

In TEncodeRunProgress and TEncodeRunResult, the trailing comments on Position, Maximum, Frame, ElapsedSeconds, EncodeSeconds, FramesEncoded, OutputFrameCount, AudioSamples, BlackPictures and SilentAudioReads each start two spaces after the longest member of their group. The formatter's setting puts one space before a trailing comment and aligns the rest of the group to that column. The files changing alongside this one are being brought to the same style: long lines are rewrapped, one-line function bodies are split, and comment columns are realigned. So this header is simply lagging behind.

I will only shift whitespace so that each run of comments begins one space after the widest declaration in its group. Members without comments, such as FrameCount, AnalysisPass, OutputBytes and OutputFileName, keep their form. There is no change to names, types, defaults or comment text, so the struct layout and behaviour stay as they are. Hand-editing this file instead of running the formatter would only invite the next format pass to undo it, which is why I'm not doing that. No test applies, since nothing observable changes. The checks that matter are that everything still builds and that running the formatter over this header leaves it unchanged.